When a camera link misbehaves there is no record of what the tool actually sent and received on the serial line, so faults in the field can't be diagnosed. The tool should be able to write every byte on the line to a file, with timing and an explanation. It should be enabled either from the command line or from an environment variable, for launchers.

The option table in this file knows --com1, --com2, --help and --version, each with a lambda that stores a value into line.options or prints. The usage text documents CAMADJ_COM1 and CAMADJ_COM2 and says the command line wins over the variables. I add a "--trace" entry taking a FILE and storing it into a new ProgramOptions::trace string. The main program then falls back to CAMADJ_TRACE when the option is empty, opens a LineTrace from whichever is set, and hands it to Tvamof. Parsing stays before Qt starts, so a bare --trace with no file is refused with exit code 2 and needs no display. That refusal probably comes from the existing parser's "needs a FILE" path, which I still need to check.

The usage gains a CAMADJ_TRACE line. It mentions the one-line-per-event format and the 8 MiB rotation into FILE.1, so users know that tail -F follows the file across a rotation. The test should run the tool against camsim with both the flag and the variable set. It should check that the command-line file gets the Menu1 read reply and that the environment file is never created. It should also check that a bare --trace exits 2 with the expected message on stderr.